The OPTIONS reply hardcodes its Allow header, so the advertised method list can drift from the methods the server actually dispatches. The Allow line should come from the same place that decides which methods are handled, so that both always agree.

Today Options::reply writes a fixed "Allow: GET, POST, PUT, DELETE, OPTIONS, PROPFIND, COPY, MOVE, MKCOL, HEAD, LOCK, UNLOCK" string after "DAV: 1,2". ServerThread is moving away from including each response class and switching on method types. It now goes through a dispatch table, and unknown methods are answered through the parser's status line. So the table is where the set of handled methods lives. I'll have Options build its Allow header from DispatchTable::allowed(). Because addLine takes the extra buffer and a line, I append "Allow: " plus the list myself and then call addLine with no text to end the line. That relies on allowed() returning just the comma list, with no line ending.

The setObjectName tag in the constructor goes too, as it does in the other response classes. It probably served the old dispatch, which still needs a look. A test should check that the OPTIONS Allow header lists exactly the methods the table accepts, and that a method the table lacks gets 405.